Formatting a number into a reserved buffer recomputes the pattern's maximum text length on every call. It walks both sections each time, and that is waste when a million amounts are written to a QIF file. The bound depends only on the pattern and the separator size, so it should be cheap to get while producing exactly the same values as today.

Today MaxLength loops over FPositive and FNegative on each call. For each section it takes the integer width as the larger of MinInteger and maxIntegerDigits, adds integer/3 separators of the given size if the section groups, then adds the prefix, one decimal separator, MaxDecimals and the suffix, and keeps the largest result. AppendTo calls it for every value, so the loop runs once per amount. Nearly all of that is fixed by the pattern. Only the separator size changes between calls, and it enters linearly. So I can compute two numbers in the constructor: the longest text with no separators, and the largest separator count. MaxLength then becomes an inline FLongest + FMostSeparators × size in the header.

One thing needs checking. Taking the two maxima separately is not the same as taking the maximum of the sums, because the longest section might not be the one with the most separators. Then the new value can be larger than before, never smaller. That keeps it a valid upper bound for Write, and AppendTo already trims the buffer to the real end. A test should check that Write never goes past MaxLength for grouped and ungrouped patterns and for separators of several sizes, including empty.